The settings window has no way to manage per-application rules. Users who want an app to always float, or to open at a width other than the default, have to hand-edit the settings file. We want an App rules page that lists the existing rules, where each row can change its behaviour or width or be removed. It should also offer to add rules for applications that are running now. The offer should skip background apps, apps that already have a rule, and Brindlow itself, and be sorted by name regardless of case.

Settings already hold a list of AppRule entries, each with a bundle ID, a name, a behaviour and an optional default width. Nothing in the UI exposes that list. I want two pieces of logic outside Qt so they can be unit-tested in this file. The first picks the "add rule" candidates from the running applications. It keeps only regular-policy apps that have a bundle ID, skips our own pid, skips any app whose bundle ID already has a rule, and keeps the first of any duplicates. It falls back to the bundle ID when there is no localized name, and stable-sorts by an ASCII lower-cased name. The second removes a row.

Removal is the subtle part. A hand-edited file may hold two rules for the same app. The page binds each row by its index so that an edit changes that row's own rule. A delete, though, should remove every rule for that app, because otherwise a removed app would still have a rule in effect. An out-of-range index leaves the list unchanged instead of failing. This is why I take index-based editing over matching rows by bundle ID.

The tests should pin down each kind of filtering: missing ID, accessory policy, own pid, already ruled, and a duplicate pid-9 entry. They should also check the name fallback ("Kate") and that the sort ignores case, so "xterm" comes after "GIMP". For removal, they should check that removing index 2 drops both "a" rules and that index 3 returns the list unchanged. The settings services also need a source of running applications and our pid, which the page will use.